The command-line tool only runs Basic Search. Basic Search reads a volume from its boot sector, so volumes whose boot sector is lost or damaged cannot be found from the command line. Users need a `--deep` mode on scan. It should sweep a partition or a sector range for lost FAT and NTFS volumes. It should report its own progress label and hold its results in the session the way Basic Search does.

Today runScan builds a ScanRun and calls session.selectSource on the request. It labels the terminal progress "Basic Search", calls session.scan with the stop flag and progress, and then adopts the results. Nothing in it can run a deep sweep. The options layer now supplies an optional file-system string, which is std::nullopt for Basic Search. So I add that parameter and branch on it. Deep Search works on a raw range rather than on a parsed volume, so it selects with session.selectRange instead of selectSource. It then takes the first and last sector from session.selection() and passes deepScan a half-open bound of lastSector + 1 together with the file system.

I keep one result variable and a single path for clearing the progress line, checking the error and adopting the results, so both searches end the same way. The variable needs an initial value because Result is probably not default-constructible. A placeholder InvalidArgument error works, and both branches overwrite it. Every caller of runScan has to pass the new argument, probably the value of deepFileSystem. Tests should check that a deep scan with --first/--last reaches deepScan with last+1 as the end. They should also check that the progress label says "Deep Search" and that a selectRange failure is returned unchanged.